The rule for which address a peer counts under (an IPv4 address as itself, an IPv6 address by its network of the configured prefix) lives in the slot policy. The login penalty also needs it and has to pull in slot-policy code just to reach it. The rule should belong to the address type so every per-address share or limit can use it directly.

Today oxSlotPolicy::countedAddress takes an address and a prefix length. It returns the address unchanged when it is IPv4 or the prefix is 128 or more, and otherwise returns getNetworkAddress of that prefix. xmlLoginPenalty includes the slot policy header only to call it. The rule is about addresses, not slots, so I'm making it a const member of oxIPv6 next to getNetworkAddress and getLastAddress. The logic stays exactly the same, including the cast to uint16_t after the 128 check. I'm dropping the static from oxSlotPolicy rather than keeping a forwarder, so there is one spelling.

The callers that change are the Room constructor, the newcomer lookup in decide, and the decideFull path in oxSlotPolicy, plus xmlLoginPenalty::countedAddress, which can lose the oxSlotPolicy include. A test should pin down several cases. Prefixes 64, 48 and 1 give the network. Both 128 and 200 return the address itself with no assert report. An IPv4 address comes back unchanged whatever the prefix, even 1.